CT reconstruction runs only in double precision, which is slower than it needs to be. Users want a single-precision option for filtered back projection, selectable as "double" or "single", that runs about twice as fast. Its slices may differ only far below a voxel's photon noise, and results should still come out as doubles.

Today FftwPlanner wraps the double-precision FFTW planner behind one mutex. It makes r2c and c2r 1-D plans, returns nullptr when n is below 1, and destroys plans under the same lock. The single-precision CtFbp path needs fftwf plans. FFTW's float library has a planner of its own, but its planning is probably just as unsafe to run from several engines at once. So I am adding fftwf overloads of planDftR2c1d, planDftC2r1d and destroyPlan that take the same mutex(). A separate lock would be possible, but plans are made once per run, so sharing the lock costs nothing and keeps one rule. The overloads mirror the double ones. They return nullptr for n < 1, and destroying a null plan is a no-op, though FftwPlanSingle::reset checks its plan first and never passes a null one.

The header also needs the declarations, the FftwPlanSingle holder and float/fftwf_complex support in FftwBuffer. A test should check that these overloads return nullptr for n of 0, that a valid plan round-trips a real row, and that destroyPlan(nullptr) does nothing.